The INI engine's tests only feed in-memory text to the engine, with outcomes I wrote by hand. Nothing runs the same files and calls through the real profile functions on both platforms, so nothing checks the POSIX engine against what the Windows functions actually return for the same input. I want one corpus of ordinary and odd INI files, with the calls made on them and the results recorded from the Windows profile functions. The Windows build should run it through the system functions and the POSIX build through our engine, so both are held to the same answers. The engine tests should keep only what such a corpus cannot observe.

Today the file tests the engine directly. `ProfileEngine.Reads` calls `profileGetString` on a string to check comments, quote stripping, cutting and ASCII-only case folding. `CutLists` checks the double NUL at the end of a cut list. `SettingKeepsEveryOtherLine` and `DeletingAndRefusing` check the exact text after edits. `ProfileText` covers UTF-16 conversion and long lines. The comment on `CutLists` already refers to "the corpus" that checks the cuts Windows records, but the expected values here are assertions I wrote, not observed behaviour. Nothing in this file exercises the path-taking functions from config_platform.h. On Windows those are probably the system's own functions, and on POSIX they are the library's engine reading and writing real files.

I'll make the corpus a table. Each case is a name and file content, where an empty name means the file is never created. Each case has a list of steps: a value read, a key list, section names with a buffer or through a null-section string read, a whole section, or a write. Each step carries its recorded result. The test body writes the file into a temp dir as caseN.ini, and a small `run` helper calls `profileString`, `profileSectionNames`, `profileSection` or `profileWrite` through the platform header. Because it depends only on that header, the same test body builds on both platforms. I prefer this to adding more in-memory engine assertions: the point is comparison with Windows, and only the file-level functions exist on Windows.

The encoding of a read's result needs care. The two platforms only agree on the return value and the bytes up to and including the NUL after that length; whatever lies further is unspecified. So I format the result as the length, a space, and that prefix clipped to the buffer size, with NUL shown as '|'. I allocate one byte beyond the buffer, filled with '#', and fail if it changes, which catches overruns on either side. A write has no recorded text and must simply return nonzero.

The cases need to reach the odd corners. They should cover surrounding spaces and case in names, every kind of quoting, duplicate keys and duplicate sections differing only in case, and comments with ';' and '#'. They should also cover lines before any section, bare lines, broken brackets, lone CR line ends, and tiny buffers where a value, a default or a list gets cut. Then a missing file that a write creates, writes that replace, add, delete keys and delete sections, a file with no final line end, and the section with the empty name. Finally a UTF-8 byte-order mark, and UTF-16 in both byte orders built by a small helper from ASCII text.

What the corpus cannot see stays in the engine tests, made tighter. That means the bytes after a cut list's length (the second NUL inside the buffer), a one-byte buffer holding just the NUL, and a zero-size buffer left untouched. It also means non-ASCII case folding, and the exact layout after each kind of edit, since the corpus sees only results, not the file text. Reads, quoting and comments move to the corpus, so `Reads` folds into a combined `ReadsAndCutLists`. The two edit tests merge onto one shorter text, and the refusal checks still cover values with line breaks, bracket-breaking section names and null sections.

In `ProfileText` I'll tidy the UTF-16 byte literals into single strings. I'll also compare the long-line result as a whole vector, so the truncated first line's content is pinned, not just its size.